A serial state today is a version byte followed by little-endian fields, and the reader only checks the version and the minimum length. A state whose bytes were changed in storage or in transit still opens, and wrong floats, flags or sizes come back with no error. States should carry a checksum so that any changed byte is refused with a clear message before a field is read. States written by the current format must keep loading, and error messages should still report lengths that count the whole state.

Right now `StateWriter` writes `kStateFormatVersion` (1) and then the fields. `StateReader::open` refuses an empty state, refuses any version other than 1, and refuses a state shorter than `1 + fixed_bytes`. Nothing in the bytes after the version is checked. If one bit flips inside an f32, `open` succeeds and the field reader returns a different number. The per-field checks catch some of this, such as an impossible flag value, but most corruption gets through without any error.

My plan is to bump the format to version 2 and append a CRC-32C, little-endian, after the last field. I compute it in `take()`, because that is the one point where the writer knows its bytes are complete, so callers do not change. The checksum covers the version byte as well. I put it at the end, not in a header, because the writer would otherwise have to leave a gap and patch it, and the reader can compare it once up front either way. Version 1 states must stay readable, since they are likely already stored. So `open` accepts both versions and takes the checksum length from the version: 4 bytes for version 2, 0 for version 1. The version error changes to "expected 1 or 2".

In `open`, the minimum length becomes `1 + fixed_bytes + checksum_bytes`, so a version-2 state with no fixed fields needs 5 bytes, and 4 bytes gets the "shorter than" message. After that, I narrow `state_` to exclude the checksum and compare `crc32c(state_)` against the trailing integer. This way `rest()` and `expect_rest` never see the checksum as a field. `expect_rest` reports lengths to the user, though, so it has to add the checksum length back to both the actual and the expected figure; otherwise the messages would describe a state 4 bytes shorter than the one given. `little_endian` currently sits below `open` in an anonymous namespace. It moves up so `open` can use it to read the checksum.

One edge case is the version byte under corruption. Flipping any single bit of 2 gives 3, 0, 6, 10, 18, 34, 66 or 130. None of these is 1 or 2, so a flip in the first byte is refused as an unknown version and never falls back to the unchecked path. A flip anywhere after the first byte, in the fields or in the checksum itself, must give "checksum mismatch". CRC-32C detects every single-bit error, and the stored value is compared exactly, so that holds. A second edge case: a version-1 state that happens to end in bytes that look like a checksum is simply read as fields, which is correct.

Other tests that edit state bytes, such as the RaBitQ state tests, expect the old sizes. They now need `1 + record + checksum`. Any edit made to test a field-level refusal will now hit the checksum first, so those edits probably need to go through shared helpers that recompute the checksum. That still needs a look.

The tests here should pin four things. First, the exact bytes: version 2, the fields, then the CRC-32C of those bytes in little-endian order, with `rest()` empty after the last field. Second, that the same fields with version byte 1 and no checksum still read back, leaving 10 bytes in `rest()` after the u64. Third, that every single-bit flip of a small state is refused by `open` with the version message for bits in the first byte and "checksum mismatch" for all others. Fourth, the new refusal texts for version 3, a 4-byte state and a zeroed checksum. The existing field refusals keep using version-1 states so their bytes stay readable.